When a start cannot write the recovery gap it owes, for example because the disk is full, the start ends with a bare "native Action recovery append failed". The person only sees a pointer to Settings, which a failed start never shows. The message should say why the write failed, in the system's own words, so the person knows it was the disk.

Today open_action_journal fails with a fixed string when recovery leaves actions in unwritten and none in pending. That string goes up through the setup hook to panic_and_exit. Whatever the system said about the failed write, such as "No space left on device (os error 28)", is dropped on the recovery side, where the Status the write helpers return is only tested for success. So I will record the failing Status's error on the RecoveredJournal as write_fault. Both start_recovery_file and write_gap_alone set it. The open step then appends it after a colon, and adds nothing when it is empty, so an unknown cause does not leave a stray ": " at the end.

The later refusal from record_action keeps the plain text. The test should pin both: the first open's error carries the full reason, and the next record_action still reads the old wording. Startup also needs to write "Quenlark could not start: …" to standard error before it panics, because the panic line points to Settings. A program-level test should capture stderr and check that line.